A prepared record set should describe its fields once, when it is prepared, and reuse those same field descriptors on every later open instead of describing again. If describing fails, the record set must stay unprepared, and unpreparing should clear the fields.

The in-memory command used by the record set tests has no way to show how often fields are described, and no way to make describing fail. Its command type after preparing is left to the base `TCRCommand::Prepare()`. The record set probably decides whether to describe at prepare time based on the command type. So I override `Prepare()` in `TMemCommand` to call the base and then set `CommandType = ctCursor`, so that the fake looks like a statement that returns rows.

In the memory record set I add a `DescribeCalls` counter and a `FailDescribe` flag. `CreateFieldDescs()` increments the counter and throws "describe failed" when the flag is set. The record set's own prepare and open handling probably needs work elsewhere so it skips a second describe on open.

The test should pin down several things. A failed prepare leaves `GetPrepared()` false. A second prepare then succeeds with 5 fields. Two open/walk/close rounds each return 3 rows. `DescribeCalls` ends at exactly 2, counting the failed attempt and the successful one. `FieldByName("id")` returns the same pointer before and after the rounds. Unprepare leaves 0 fields.